In Section Retrieval, "Code" and "Code all hits" still try to code hits whose section is empty. There is no text there to code, so they fail or get counted as not found. Empty sections should be refused with a clear message. A batch should leave them out, count them, and tell the user how many it skipped.

Today the dialog codes whatever hit is current, and codeallbtnClick hands every hit from Hits->hitsInOrder() straight to CodeHitsInOrder. An empty section has nothing to code, so it probably ends up among the "not found again" failures, and that misleads the user. The hit key already holds the section length as its third tab-separated field. I can add a const helper, isEmptySection, that reads that field and treats a value of zero or less as empty. It must return false for a negative hit index, so a missing current hit still takes the normal path.

For the batch I filter the order before the call instead of teaching codeHit about emptiness. That keeps m_lastSkipped meaning only "text not found". I store the empty count in a separate m_lastEmpty with a lastEmpty() accessor, so tests can read it. Tests should check three things: that lastEmpty and lastSkipped stay separate, that single-hit coding gives the empty-section message, and that non-empty hits are still coded.